Unit-parsing value entries accept input that has trailing junk after a valid unit. For example, "2 Hzx" parses as some large frequency instead of being rejected, and "5 msx" in a time field parses as a time too. A typo should come back as invalid (NaN), not as a silently wrong value.

The frequency entry test expects "2 Hzx" to be NaN, and the comment says it must not be read as 2·10^18 Hz. That suggests the suffix matcher is probably loose. It may match the unit as a prefix, or read the letters in some other order so that an extra character turns into a huge multiplier. ParseTimeInterval with a microsecond base likely has the same weakness with "5 msx". The fix belongs in the shared unit-suffix matching: after the number and optional whitespace, the remaining text must equal a known unit exactly, with nothing left over. Trimming or ignoring the leftovers would hide exactly this kind of typo.

I should keep the cases that already pass working: bare numbers, no space before the unit ("5us"), rejecting units from the wrong category ("7 deg"), and rejecting unsupported prefixes ("5 ks"). Whether trailing whitespace is allowed needs a look. The tests should pin down that a known unit followed by extra letters gives NaN, both for frequency and for time.